The GUI-thread helpers (checking whether we are on the GUI thread, posting work to it, calling work on it synchronously) live in the app layer today, along with the command-job runner that depends on them. They are generic Qt threading utilities, not app logic. Code below app, and tests, should be able to use them without reaching into the application layer. They belong with the other reusable widget-level support.

Right now onGuiThread, postToGuiThread and callOnGuiThread sit in tessarin::app and are declared in app/GuiThread.h. Their implementation only touches QCoreApplication, QThread and QMetaObject::invokeMethod with a queued connection, so nothing ties it to the app layer. CommandJob includes them as well, so I am moving both into widgets and renaming the namespace to tessarin::widgets. A forwarding header or a using-declaration in app would also work, but it would keep the wrong dependency direction alive. I would rather update the callers directly.

In this file, JobObserver::before and JobObserver::after branch on onGuiThread. The before path also posts a Swap closure. JobPrompt::onWindow uses callOnGuiThread. Since the file is still in namespace app, these calls need a widgets:: qualifier, and the include changes to widgets/GuiThread.h. QtProgress and the test filesystem stub need the same treatment. Any other includers of app/GuiThread.h or app/CommandJob.h still need a look, and so do the build file lists. Behaviour should not change. The existing tests that drive callOnGuiThread from worker threads should keep passing as they are.